Two table-driven tests in the primitive test file are laid out in a way the project's automatic formatter does not produce. In the face-normal cases the trailing comments sit in uneven columns, and the vertex-limit cases for the primitive buffer are listed one per line. Running the formatter over the file therefore rewrites it, which makes diffs noisy and probably trips any format check. The file should match the formatter's output exactly, and no test's cases, expected values or meaning should change.

FaceNormalUsesTheFirstThreeVertices has a table of four cases, each with a trailing comment. Three of them are short, but the third is longer ("fourth vertex far off the plane") and pushes its comment further right. The other comments do not line up with it. The formatter aligns trailing comments to one column, so it moves the other three to match. In HoldsAtMost32768Vertices, the cases table has eight brace-initialised entries, one per line, and only the last one carries a comment. The formatter packs these into aligned columns, three entries per row, with two in the last row.

I will take the formatter's output as it is rather than fight it. I could force the one-entry-per-line layout with a trailing-comma trick or disable formatting around the tables. But either choice adds special handling just to keep a layout no one depends on. Packing the entries in rows keeps every value, including the comment on the 70000 entry. That comment stays attached to its entry at the end of the last row, so its meaning still reads clearly.

The edit is whitespace and line breaks only. Case order, counts and expected results are identical: 32768 fits, 32769 does not, the split 16384/16383 plus 1 fits, and so on. The normals are (0,0,1), (0,0,-1), (1,0,0) and zero for the collinear case. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.